The loop that feeds a stream's packets into its decoder and pulls out decoded frames lives only inside the video frame reader. Any other reader that needs decoded frames, such as one for audio, would have to copy it. The loop should be shared, with unchanged behaviour at end of file and on damaged packets.

Today `VideoFrameReader::State::decodeNext` tries `avcodec_receive_frame` first. On `EAGAIN` it reads packets, sends only those whose `stream_index` matches, and unrefs every packet. When `av_read_frame` fails it sends a null packet and sets `draining`. The result of `avcodec_send_packet` is ignored, so a damaged packet is simply skipped. I am moving this loop into the mediastream helpers as `decodeNextFrame`, next to `openMediaFile` and `openDecoder`. It takes the format context, decoder, stream index, packet, frame and a caller-owned `draining` flag, so each reader keeps its own state and buffers. The video reader then just forwards its members. I am folding the two early returns into one condition: any error other than `EAGAIN`, or `EAGAIN` while draining, returns false. That keeps the existing semantics.

While I am in this header, I will also point the `openMediaFile` comment at libav_log.h. That file now holds the routine that keeps the library's messages off the terminal.

A test should decode a file that has interleaved audio and video and check three things. Only the chosen stream's frames come back. Frames buffered at end of file still arrive after draining. Every later call returns false.